Saving large PDFs spends too much time on per-object work that produces trivial output. For every object the writer runs the full lexer just to read a header such as "12 0 obj", formats each cross-reference entry with 64-bit arithmetic even though the generation is nearly always 0, and zero-fills the copy buffer before each read overwrites it. On documents with many objects this overhead adds up. Saving should get cheaper, while the output file stays byte-for-byte identical and headers of unusual shape are still read exactly as they are now.

Today `PutInUseEntry` writes ten offset digits and five generation digits through `PutPadded`, both as `std::uint64_t`. That is a division and a modulo by 100 on 64-bit values for every two digits, repeated for every in-use entry. `HeaderGeneration` calls `PDFLexer::Scan` three times per object only to pull out the generation. In `WriteRun`, `copyBuffer_` is a `std::vector<char>`, so each time it grows through `resize` the new bytes are zero-filled, and `ReadAt` then overwrites them. None of these costs is large alone, but each is paid once per object.

For the cross-reference entry, I'll make `PutPadded` a template on the unsigned type. The offset is split into `value / 100000000` as two digits and `value % 100000000` as eight digits, with the eight formatted as `std::uint32_t`. This gives the same ten characters as before. The old loop also kept only the low ten digits of an oversized offset, and two digits of the quotient plus eight of the remainder are exactly those digits, so even an out-of-range offset formats the same. Generation 0 is by far the common case, so I'll copy the constant " 00000 n \r" in one go. Other generations keep the padded path, now in 32-bit.

For header parsing, `HeaderGeneration` gets a fast path for the plain shape: optional whitespace, then digits followed by whitespace, then digits followed by whitespace, then "obj" that either ends the text or is followed by a byte for which `PDFLexer::EndsRegular` holds. Whitespace and the keyword test go through `PDFLexer::IsWhitespace` and `PDFLexer::KeywordEquals`, so the fast path agrees with the lexer on what counts as a blank and how "obj" compares. Anything else, such as a sign, a comment, or digits running straight into "obj", falls through to the current lexer-based code, which I'll move into a private static `LexedHeaderGeneration`. On the fast path the generation is parsed with `std::from_chars`. A parse error (such as overflow) or a value above 65535 returns 0. I still need to check that this matches what the lexed path returns for the same inputs, especially for very long digit strings. If it does not, the two paths disagree and the output changes.

I prefer keeping the lexer as the fallback to extending the lexer or writing a complete hand parser. The fast path only has to be right on the shape it accepts, and it declines everything else. That keeps the risk small. The same approach is used for plain /Kids references when a document is opened.

For the copy buffer, I'll switch to `std::unique_ptr<char[]>` allocated with `new char[]`, which leaves the bytes uninitialized, plus a `copyCapacity_` that tracks its size. This is fine because only the `got` bytes that `ReadAt` has just filled are ever passed to `Append`. The buffer only grows when `chunk` exceeds the capacity, as it did before. The header needs `<memory>`, the new member, and the `LexedHeaderGeneration` declaration.

Tests should pin down that `HeaderGeneration` agrees with the lexed path on randomized headers: different blank kinds, leading zeros, "OBJ" or other case variants, "obj" followed by a delimiter or by a regular character, signs, comments, and overlong generations. They should also check that cross-reference entries match the old formatting for offsets below and above 100000000, offsets near the ten-digit limit, and both zero and nonzero generations.